The JPEG preview window has two annoyances. Pressing Escape does nothing, although the window has a Close button and users expect Escape to dismiss it in the same way. A picture wider than the view also always gets a horizontal scroll bar, even when the screen has plenty of room for a wider window. The preview should close on Escape with the same result as Close. It should grow sideways to show the whole sheet width where the screen allows, while keeping its designed height and never becoming narrower than designed. Enter away from the buttons should still leave the window open.

TShowFrm currently overrides keyPressEvent so that an unmodified Escape is accepted and dropped, and every other key goes to QDialog. That override is the whole reason Escape does nothing. reject() already finishes the dialog with kCloseResult, and QDialog's own Escape handling calls reject(). So the fix is to delete the override rather than add a new key path, and Escape will then end the window exactly as Close does. Enter handling stays with QDialog, as it does today. The test should check that Enter on the scroll box and on the window does not close it, with no finished signal, and that Escape then hides it and emits finished once with kCloseResult.

For the width, showJpeg only resizes Image1 to the pixmap's device-independent size, and the scroll area handles the overflow. I want showJpeg to pass that picture size to a small routine that works out how wide the window must be. That width is the picture width, plus twice the scroll box's frame width, plus Panel1's minimum width for the button column. It also needs one more piece when the picture is taller than the inside of the scroll box: the style's PM_ScrollBarExtent, because the vertical bar then takes width from the view. If that wanted width is no more than the current width, nothing happens, so the window is never shrunk below its designed size. Otherwise I resize to the wanted width at the current height and call PlaceOnScreen with kDesignedPosition. That narrows the window to the room on the screen and moves it left if it would run off the edge.

I prefer this to letting the layout or the scroll area's size hint drive the window. A size hint would also pull on the height, and the height has to stay fixed. It would also not account for the scroll bar, which appears only for tall pictures. Reusing the shared placement code keeps the screen-room rule in one place instead of repeating a clamp here.

Some edge cases need a test. A tiny picture (123 by 77) and a 480 by 300 one must leave the width at 598. A 480 by 1500 picture is narrow, but its vertical bar makes it need more than 598, so it must widen with no horizontal bar. The cases at 600 wide must widen, with a vertical bar only for the tall one. A 3000-wide picture is clamped to the screen and keeps its horizontal bar.

The test for these cases should replace the old scroll-bar test. For every case it should check that the height stays 357. When the window widens, the width should be above 598 and no more than RoomOnScreen's width for the window's screen. Otherwise the width should be exactly 598. The test should also check which scroll bars show. That means including ScreenPlacement.h in the test, and QSignalSpy for the Escape test.